Game state is spread across many loose globals. The playfield, falling figure, next figure and level live in this file. Fall step, gravity interval and play control live in the control code, and match marks and removal live in the matching code. Difficulty and animation mode are separate globals too, and so is the screen state. Any file that touches play state has to pull in several headers and trust that each global's definition lives somewhere sensible. Tests have to poke each global one by one. The wanted outcome is that rules state, animation state, shared state and settings can each be reached from one coherent place. Game behaviour must not change.

Right now this file defines playfield, figure, nextFigure and level as free globals. It reads difficulty and writes fallStep, score, pointsWaiting, linesToLevel and gravityInterval from other headers, and it pulls in control.h and matching.h mostly to get those. startGame clears the playfield, spawns two figures, and resets the step and counters. spawnFigure copies nextFigure into the figure and rolls three new colours. It places each colour in previewSprites.

I'm grouping these into owning objects. Rule state goes into rules: playfield, figure, nextFigure, fallStep, gravityInterval, pointsWaiting, linesToLevel, matchMarks, removal and playControl. Sprites and particles go into animations. Level, score and screen state go into shared. Difficulty and animationMode become fields of settings. The other route would be to keep the globals and just move the extern declarations into one header. That still leaves ownership unclear, and tests would still reset fields one by one. So this file drops its four definitions and reaches everything through rules, shared, animations and settings.

The logic has to stay byte-for-byte the same. colourCount still clamps 4 plus difficulty to 7. spawnFigure still seeds with the tick plus n, so both figures of a new game get different seeds. fallStep still resets to the level on spawn and at game start. In spawnFigure I bind local references to rules.figure and to each next-figure entry. That keeps the lines readable without changing what gets written.

The matching and control files need the same switch, and so do the play-frame tests, which now set settings.animationMode, shared.screenState and animations.particleList. Probably some other readers of score, level and screen state still need a look. Every use of the old globals has to go, or the link will fail on undefined symbols. Existing tests should pin down that startGame leaves an empty playfield, score zero, linesToLevel 50 and gravityInterval 60. They should also check that the preview sprites match rules.nextFigure after a spawn, and that the frame tests render the same as before.